The kernel-mode test covers JYX Ostrelvanheim2 and Tindravelle but not the first-generation JYX Ostrelvanheim ('JyOs'). That product should get the same checks, so its kernel choices are verified in the settings where it differs.

The test walks kProducts. Each entry gives a four-character id, the product's kKernelModes table, one or more sets of parameter edits, the parameter count, the program count, the chunk size and a final count. Ostrelvanheim has no entry. Its layout differs from Ostrelvanheim2, so I cannot reuse that entry's indices. It has 48 parameters, 30 programs and a 6512-byte chunk, which agree with the first-generation constants the fuzz support now uses. Auto and Brickwall sit at 33 and 34. Index 31 is the oversampling control, which is one of the globals. I include its kernel_modes.h alongside the other two products.

I turn Auto and Brickwall on in both edit sets and vary only index 31, first at 0 and then at 1. That index switches nothing, so the test should show that changing it does not change the kernel mode chosen. I copy the final field, 4, from the Ostrelvanheim2 entry. What that number means still needs a check against the test body before I rely on it.